When the endpoint stops answering, value suggestions do not behave like a follow pass does. They use a client built with default settings, so a caller's stall limit is ignored, and they may go on asking container after container even though each query will stall. Suggestions should respect the caller's client settings and stop at the first query that times out, not keep hitting a dead endpoint.

Today `suggest_values` trims the text and returns nothing below `kMinSuggestBytes`. It then builds its client with `cosmos::make_client(endpoint)`, using default settings, and queries the containers to fill a set of values. Because the caller cannot pass `cosmos::ClientSettings`, a short `stall_time` never reaches the client. The loop probably also treats a stalled query like any other failure and moves on to the next container, so one dead endpoint costs a full stall per container. I'll take the settings as a parameter and pass them to `make_client`. I'll also make the loop stop at the first timed-out query, as a follow pass does, and not just cap the total time. Every caller of `suggest_values` needs updating for the new parameter.

The test should make the gateway trickle every answer, with a 100 ms trickle against a 1 s stall limit. It sets `request_timeout` to 10 minutes, so only the stall limit can end the query. It then pins two things: the gateway sees exactly one request, and the result is empty.